The front end's progress timer has no consistent way to see what a session is transferring. Today it can only read a bare running byte counter. It cannot learn the file name, its size, the resume offset or whether the transfer is site to site, nor whether a transfer is active at all. Pieces read separately can also disagree while the worker switches files. The display needs one coherent view, readable from any thread. Transfer start and finish notifications should also say which queue item they belong to.

Right now CFtpSession exposes a public std::atomic<uint64_t> bytesDone, and that is all a reader on another thread can count on. A timer that also wants the current file name, its size and the resume offset would have to read several fields one after another. When the worker moves to the next file, the timer could pair the new name with the old file's byte count. Making each field atomic doesn't help: a std::string can't be atomic, and a set of separate atomics still gives no snapshot of the whole.

So I'll gather the state into a small ProgressSnapshot struct with its own progressMutex. Progress() returns a copy, so a reader never sees a half-updated state. I'm keeping this mutex apart from the existing mutex, which guards settings and pending commands, so the progress timer never competes with command handling. The worker side gets three calls. BeginProgress sets transferring, the name, the size (-1 when unknown) and the resume offset, and starts bytesDone at that offset. AddProgress adds bytes. EndProgress only clears transferring, so the last file's name and counts stay visible after it finishes. Each lock is held only for a copy, an add or clearing a flag. The old bytesDone atomic stays for now; whether anything still needs it is worth a look.

Beyond this header, the protocol engine has to call Begin, Add and End around each transfer. The queue run has to set currentItemId, a plain field that only the worker should touch, so that OnTransferStarted and OnTransferFinished can name the queue item. The front end timer should switch over to Progress().

Tests should pin down four things. After Begin, bytesDone equals the offset. Add accumulates on top of it. End clears transferring but keeps the file and counts. A concurrent reader never sees one file's name with another file's numbers.